The performance measurements time the whole-ledger check only one way, at its default depth. The check now has two depths. Most days it does a quick check of the database files. About once a week it does a full check that also covers the indexes, and that one is slower. The measurements should report both runs separately, each with its own time limit, so that the weekly run's cost is tracked and cannot grow unnoticed. The existing "check" figure should keep meaning the everyday check, so that it can still be compared with earlier results.

Today measureCheck times three runs of Ledger::checkLedger on the business and lists connections using the default arguments. It reports the median as "check" against a 5000 ms limit, adds the processor time per run, and prints the report text when the ledger is not clean. With the check now taking a depth, the defaults no longer say what is being measured. The command-line tool passes FileCheck::Due explicitly. The tests also show that a plain call records the shop's full check, so that fullFileCheckDue is false afterwards. So the default probably decides by the shop's last full check. In three timed runs, the first could do the full file check and the others the quick one, and the median would then describe neither.

I'll pass the depth explicitly and loop over FileCheck::Quick and FileCheck::Full. Each depth gets its own three timed runs, its own processor figure and its own report line. The quick run keeps the name "check" and the 5000 ms limit, so comparisons with earlier results stay meaningful. The full run is reported as "check-weekly", its description names the weekly full file check, and it gets a 10000 ms limit because it reads the indexes too. I'm not measuring Due as a third row: what it does depends on a stored timestamp, not on the data, so it isn't a stable benchmark.

One edge case is that the full runs probably stamp the folder's settings with the time of the last full check. That should not matter for a measurement folder, but it still needs a look if the same folder is later used to check the Due path. Both depths print their problems when unclean, so a damaged file that only the full check finds still shows up.

Separately, the addOptions call in main has dataCache and growth on lines of their own; I'll join them onto one line. To verify, I'll run the measurement and confirm that both rows appear with plausible times. The checker's behaviour at each depth is already covered by the ledger check tests.